The rectangular S-parameter chart widget is itself a QCustomPlot. Because of that, its public surface carries the whole QCustomPlot API, and its header drags qcustomplot.h into every file that includes it. Code that only wants to show a ChartModel still gets the full plot class. The chart should instead be a plain widget that keeps its model-drawing behaviour, including the frame drawn over the plot on screen. The plot should stay reachable explicitly for tests, rendering and axis checks. The header should no longer pull in QCustomPlot.

Today RectangularChartWidget derives from QCustomPlot. Callers reach xAxis, legend, itemCount, replot and toPixmap directly on the chart. The header includes qcustomplot.h because of the base class and because Ranges holds QCPRange members. The class also overrides paintEvent, which it can only do as the plot itself. The result is that the chart's interface is really QCustomPlot's interface, and the heavy header leaks into every includer.

I'll make the chart a QWidget that owns a private nested Canvas, which is a QCustomPlot filling the widget, and expose it through plot(). I'm choosing composition over, say, keeping the inheritance and just forward-declaring. The base class needs the full definition, so inheritance can't shed the include. Composition also makes every plot access explicit. The paintEvent override moves into Canvas, which calls the plot's own paint and then a new paintFrame(QCustomPlot&) on the chart, so the frame is still drawn over the plot on screen. The texts are laid out between layout passes before each replot, so Canvas re-exposes the protected updateLayout for the chart's use. Ranges switches to a small Span struct so the header needs no QCP types; I only forward-declare QCustomPlot, QCPGraph, QCPItemText and QCPLayoutGrid.

The wrapping helpers brokenAt and wrappedAtBlanks leave the .cpp for WrappedText.h, and the .cpp now includes qcustomplot.h itself. keyPressEvent stays on the outer widget; I should probably check that focus still reaches it rather than the canvas. Every test that used the chart as a plot now goes through plot() and includes qcustomplot.h. Those tests should still confirm the trace colours from plot()->toPixmap, the legend and item counts, the axis labels, and that note rows and the legend stay clear of the plot area.